The formula parser and reference expansion break down at several edge cases. A formula ending in a bare "R" (for example "2*R", "1+R", "R1ER", or a stored formula "R1E+R") needs a clear message that the R is missing its closing E. Row numbers of 19 or more digits, as in "R9223372036854775808E", must not wrap around and must be reported cut short with "…". Expanded lengths that would overflow 64 bits must still report the 1,000,000-character limit. The nesting-depth check must count current depth, not total groups. Lower-case exponents, double minus signs and sums beyond range also need precise errors.

The evaluator tests already cover nesting, references, division by zero and numbers or products beyond range. They say nothing about what the depth guard does once a group closes, how a sum overflows, or how a doubled sign parses. Since nested(1000) passes, some depth limit probably exists. I need to confirm that it counts live depth. A formula of 1,500 sibling groups, "(1)+" repeated 1499 times and then "(1)", never nests deeper than one. If the counter only goes up, that formula trips the limit. So I'll add it as a row that must succeed, with a comment that each closed group gives its depth back.

Next are the arithmetic edges. "1/(--1-1)" should divide by zero at character 2. That means two unary minuses cancel instead of causing a syntax error, and the error points at the slash. "1e308+1e308" must not be read as scientific notation. The lower-case e is the second character and must be rejected with "应为运算符". A sum of two 309-digit numbers must report "计算结果超出范围" at character 310, which is the plus sign. This matches how the product case points at its operator. I need to check that addition actually tests for infinity the way multiplication does, rather than letting inf pass through.

In expansion, a trailing "R" with no digits and no E probably falls through one of the other paths today. It might be reported as not a reference, or the scan might run off the end of the string. I want one message, "公式中的“R”缺少结尾的“E”", whether the R follows an operator, follows a complete reference, or sits in a stored formula reached through another row. In that last case the existing "第2行科目的" prefix should apply. The summary report shows the same text with its "无法解析：" wrapper, so both surfaces should read consistently.

Row numbers are the other overflow risk. Parsing "R1234567890123456789E" into a fixed-width integer can wrap. A wrapped value could even land inside the subject list. The rule I'm settling on is that any row number that doesn't fit is simply out of range. The echoed reference is cut after 19 digits with an ellipsis, so the message stays short. The leading-zero check must still come first: "R0123456789012345678E" reports the leading zero, not the range. The reference-check path, given "R9223372036854775808E" (one past the signed 64-bit maximum), must give the same truncated out-of-range message. I'd rather saturate or cap during digit accumulation than switch to arbitrary precision. Nothing valid has anywhere near that many rows.

The expanded-length estimate doubles with each level of the doubling chain. For 62 through 80 levels, the length would pass 64 bits. The sum should be clamped at the limit instead of wrapping to a small or negative number that slips under 1,000,000. A loop over 62, 63, 64, 65, 70 and 80 levels, each expecting "展开后的公式超过1000000个字符", covers the edges on both sides of the wrap and well past it.

The tests should pin down exact message text and character positions, because the UI shows them verbatim. They should also confirm that the sibling-groups formula evaluates without error. In the code itself, I still need to look at how the depth counter, the addition overflow check, the row-number accumulator and the length accumulator are handled. Any one of them may need its own change to make these rows pass.